The shortest-path search over the tomography grid is limited by how fast it reads link data. Today each link's time and target live in separate arrays, and nodes are numbered without regard to locality. The search should read less scattered memory per link. Results and tie-breaking must stay exactly the same.

Right now the grid stores links as parallel arrays: linkTarget, linkTime, linkLength and linkCell, with linkStart indexed by node. On top of that there is a per-cell run structure (nodeRunStart, runCell, runSide, runLinkStart, plus sideLinkOrder) that the search uses to skip sides whose nodes are all settled. I'm dropping that skipping machinery. Instead, time and target go into one packed 12-byte record in timedLinks, and the link blocks get renumbered through nodePosition and nodeAtPosition so that the nodes of a cell sit near each other in memory. Length and cell stay in their own arrays because the search never reads them. Each node's links keep their build order, so ties are still settled the same way. The link(i) accessor turns a stored target position back into a node index.

The tests that read g.linkTime[i] now need to read g.timedLinks[i].time instead. The invariants they check stay the same. Every link's time still equals its length times the slowness of its cell, with exact equality. Every time is still strictly positive even when the velocity curve rings. Callers that relied on the old node-indexed linkStart, or on linkTarget, probably need a look too.